When a second close signal arrives before the game has finished closing (for example, the user presses Ctrl-C after a SIGTERM), the exit status currently reflects the later signal. The first close signal should decide the exit status, and later ones should only repeat the request to close.

Today OnTerminateSignal overwrites g_terminate_signal on every close signal, and TerminationSignal returns whatever came last. SIGTERM, SIGINT, SIGHUP and SIGQUIT all ask for the same orderly end that saves the high score. An impatient INT after a TERM should not change that end, yet it changes the status the program exits with. I want the first signal to stick. A plain "if zero then set" check on a volatile sig_atomic_t leaves a window between the read and the write where another handler can slip in. So I am making g_terminate_signal a std::atomic<int> and using compare_exchange_strong from zero. I am adding a static_assert on is_always_lock_free, because the value is touched inside signal handlers. TerminationSignal then loads the atomic. The pending flag stays as it is.

The existing test raises all four signals in a row after installing the handlers. It now has to expect SIGTERM after each one, because the first signal counts and taking the request does not reset the signal number. Whether anything else resets g_terminate_signal between runs still needs a look.